Word moves (Ctrl+Right and Ctrl+Left) in the viewer fail on a line too large to hold in memory. The viewer can already show such a line and move the caret along it, but a word move reads the whole line at once. So it runs out of memory, and the user gets a report instead of a caret move. Word moves should work on these lines too. Only when there is truly no memory left to read any of the line should the key be reported and the caret stay where it is.

Today the viewer can paint a line that would not fit under the memory cap and move the caret to its end. The memory test proves this with a 256 KB allocation cap. Word moves are the exception: they read the whole line, so under that same cap Ctrl+Right after Ctrl+Home hits the out-of-memory path. The test expects exactly that today, which is why it queues an OK answer for a message box before the capped block. That is inconsistent with the rest of the viewer, which is moving to block-wise reads. Copy and Find are also getting small-block reads and a read pace that tests can set.

I want the word move to read from the caret a block at a time, forward or backward, until it finds the word boundary or the end of the line. Holding the line is not needed for a boundary search. A block-wise scan keeps peak memory at one block, whatever the length of the line. The scan has two edge cases. A boundary can fall exactly on a block edge, so the class of the last character seen must carry across blocks. A line with no break at all must end at its length going right and at column 0 going left. If even one block cannot be allocated, the key should end cleanly with a report, and the caret should be left unmoved.

The test needs a new name and new expectations. Under the 256 KB cap, Ctrl+Home then Ctrl+Right puts the caret at {0, length}, because the test line apparently has no word break. Ctrl+Left brings it back to the origin. After processing events, no dialog should have been shown. Only then do I queue the OK answer and tighten the cap to 4 KB, where Ctrl+Right should produce the report and probably leave the caret in place.